The 6 x 6 cell geometry is defined twice, once in the frame analysis code and once in the drawing/blending code. The two copies use different names and slightly different formulas, so they can drift apart. The grid should be defined once and shared, so both sides always agree on which cell a buffer pixel belongs to.

This file sets `Cells` from `FlashGrid + 1` and `CellColumns` from `BufferWidth / Cells`. It maps a buffer row to a cell column with `RowCell`, which uses `BufferHeight`. The analysis file has its own `Cells` and its own `RowCell`, written with `PictureWidth`. It also has `CellRows`, built from `PictureHeight` and guarded by a `static_assert`. Since the picture is the buffer turned, these come out numerically equal today. Still, two copies under different names make it easy to break that agreement, and the analysis and drawing would then count transitions per cell differently.

I'll move `Cells`, `CellColumns`, the divisibility `static_assert` and an inline `RowCell` into the shared header next to the tables. That header will then need `flash/flash.h` and `frame/frame.h`. This file drops its private copies and includes `flash/runs.h`, assuming that is that header. The analysis file drops its copies too and uses `CellColumns` instead of `CellRows`.

I prefer buffer-based names to the picture ones, because every caller indexes the buffer. A test should check that `RowCell` gives the same cell for every y from 0 to `BufferHeight - 1` as before. It should also check that `x / CellColumns` stays below `Cells`.